The primary window has no working catalogue of connections. File > Open and File > Save do nothing useful, nothing is loaded at start-up, and the tree stays empty. The close query looks at the window's own "catalog changed" and "favorites changed" flags, and nothing ever sets them from the real catalogue, so unsaved connection edits can be lost without any warning. The primary window should load the chosen connection file when it starts, open and save connection files from the File menu, keep the tree in step with the catalogue, and ask to save on close whenever the catalogue or favorites have really changed.

Today TfrmVexilon holds FCatalogChanged and FFavoritesChanged as plain fields, with inline getters and setters in the header. FormCloseQuery reads those fields directly. StartPrimary calls FLoadHandler only if someone has set one, and nothing supplies open or save handlers that reach a real catalogue. The core catalogue keeps its own FCatalogChanged and FFavoritesChanged. The window's copies and the catalogue's copies therefore drift apart, and the close query can miss real edits.

I am adding a TCatalogueController, a QObject that also acts as the TCatalogueHost for the core catalogue. StartPrimary creates it lazily, only the first time, so only the primary window gets one. It wires the open handler to Open and the save handler to Save. It installs LoadAtStartup as the load handler only when none is set, so an existing load handler keeps priority. I prefer hanging the controller off these existing handler hooks to putting catalogue logic inside the window. The window keeps its UI role, and the controller owns the dialogs and the tree syncing.

The changed flags become out-of-line accessors. When a controller exists, the getters read the catalogue's flags. Without one, they fall back to the window fields. The setters write both, so the fallback stays consistent if anything reads the fields directly.

Teardown order matters. The controller deletes tree rows as folders close, so it must be deleted in the destructor while _tv is still alive. That has to happen explicitly, before QMainWindow's base destructor tears down the child widgets. I also null the pointer so the later SaveSettings call, or anything that asks for CatalogChanged, falls back to the fields. Separately, the save path wants a default extension, which needs TDialogs::SaveFileName to take an optional suffix.

A test should pin down several behaviours:
- Marking the catalogue changed makes FormCloseQuery prompt.
- SetCatalogChanged(false) clears the flag the catalogue itself sees.
- A load handler supplied before StartPrimary is not replaced.
- A second StartPrimary call does not create a second controller.
- Destroying the window after StartPrimary does not crash on tree rows.